The seed writer fills corpus folders for the route parser, train parser, compile and compiled reader fuzzers, but the check fuzzer has no seed folder of its own. It needs one, seeded with the same route and train pairs as compile, so its discoveries do not mix into another target's corpus.

Right now main writes the route seeds, the train seeds, the plan-flag, route, NUL, train pairs into "compile", and the compiled files derived from those pairs into "compiled_reader". The check fuzzer takes the same pair format as compile, so the obvious shortcut is to point it at the compile folder. The catch is that libFuzzer adds the inputs it finds to the first corpus folder it is given. Sharing the folder would let check's findings pile into compile's corpus, and the other way round. The fix is to give check its own folder, "check", and write the same pairs into it with write_corpus.

The header comment that lists the folders should gain the new one, with a short note on why it is a duplicate, so nobody later folds it back into compile. The printed summary counts pairs once, which is still correct. The build or fuzz scripts that run the check target probably need to point at the new folder; that still needs a look. A test should confirm that "check" holds the same files as "compile".